Alpha-map blits take the run-walking path whenever run data matches the picture. On small sprites, or on busy opacity maps made of many short runs, this is slower than the plain vector blend over the whole picture. Runs should be used only where they actually pay off.

Today blitAlphaMap calls blitRuns whenever runs are wanted (no screen, or the screen usesAlphaRuns), the destination is not the source, and alphaMap->runs matches the picture's size. Walking runs costs a call per run. The vector loops already test eight or sixteen pixels at a time for clear and solid ones. So a narrow sprite, or a picture with many short runs, loses on the run path.

I'll keep runs where they clearly help. One case is a uniform picture: no mixed runs, and not both clear and solid ones. The other is a picture whose averageRun (pixels per run over the whole picture) reaches WORTH_AVERAGE and whose drawn rows.width is at least WORTH_WIDTH. The width check uses the clipped width, not the picture's width.

The existing test has to grow, or most shapes would now miss the run path. I'm widening the screen and the shapes, stretching the stripes, and adding clips. The test should check that both paths still match the per-pixel rule.